Gathering run figures recomputes the level delta sum by walking every delta cell of the whole run each time. That walk is wasted work on large runs. The sum should be available directly, and it should stay correct after runs are merged or reloaded from a saved state.

Right now RunFigures::Gather sets levelDeltaSumDb to zero. When anything has been compared, it then calls deltas.ForEachDelta and adds each delta times its count. That means a full pass over the cell table just to get one number, and the quartiles come separately from Summarize anyway. LevelDeltas already sees every twin as it arrives in AddCell. So it can keep a running sumDb_, fold in other.sumDb_ in operator+=, and rebuild the sum in Load from each cell's count times CellDelta. Save probably needs no format change, because Load can recompute the sum from the cells. I'd rather not add a sum field to the saved bytes.

With that in place, Gather can just read deltas.SumDb(). When nothing was compared, the value stays zero as before, since sumDb_ starts at zero. Floating-point order differs from the cell walk, so results may differ in the last bits. A test should compare SumDb against a plain sum of the sorted deltas within a tolerance that scales with n. It should also check the same sum after a Save and Load round trip.